Several lessons draw their pictures procedurally, and each keeps its own copies of the same small helpers: clamping to 0..1, converting to a byte, and testing polygons. The pixel canvas sits inside the propagation lesson even though other lessons use it. Every picture is also recomputed from scratch in each process. The shadows lesson should use the shared toolkit helpers, drop its private duplicates, and have its lamp and object pictures named and produced through the common computed-picture path so they can be reused the way the other lessons' pictures are. The pictures themselves must look the same.

Right now the shadows file includes the canvas from the propagation lesson's directory and aliases pixels::Toile. It also defines its own Clamp01 and Octet, which is 255 times the clamped value rounded with nearbyint. The lamp builder calls pixels::Dans_Polygone for the glass and the foot. Image_Lampe and Image_Objet build their pictures directly into function-local statics, so every run of the program pays for the lamp the first time Image_Lampe is asked and for all four objects, the red and white sphere and cylinder, the first time Image_Objet is asked.

The moon, propagation, mirage and sundial lessons are all moving onto one shared toolkit. There, the canvas, Byte, Clamp01, disc coverage, segment distance and Rgba compositing live in toolkit/pixel_canvas.h. Named picture production goes through toolkit::Image_Calculee from toolkit/computed_pictures.h. Keeping a private Octet here would leave one more copy of logic the toolkit now owns. Keeping the include pointing into the propagation lesson would tie this lesson to another lesson's folder. So I swap the include for the two toolkit headers and replace the local helpers with using-declarations for toolkit::Byte, toolkit::Clamp01 and toolkit::Toile. Then I rename every Octet call to Byte and qualify the polygon test as toolkit::Dans_Polygone. I considered keeping Octet as a thin local wrapper around Byte to avoid touching the call sites, but the other lessons simply adopt the toolkit names, and consistency across lessons matters more than a smaller edit.

The numeric result has to stay the same. Octet computed nearbyint(255 * Clamp01(v)). The moon and propagation lessons used to define Byte as nearbyint(255.0 * Clamp01(v)), and the toolkit version is probably the same formula, so every channel should come out identical. I still want to confirm the toolkit's Clamp01 and Byte before I rely on that. Clamp01 here was std::clamp and elsewhere it was a min/max pair. For ordinary inputs they agree, but NaN could behave differently, and I should look at whether any shading expression in this file can produce one.

For the computed pictures, Image_Lampe passes the key "ombres_lampe" and Faire_Lampe itself. The four objects each get a distinct key and a captureless lambda, because Faire_Sphere and Faire_Cylindre take a bool and can't be passed bare. The keys are prefixed with the lesson name, as the other lessons do with "lune_", "mirage_" and "propagation_". That matters if Image_Calculee stores or looks up results by name, which it probably does, because two lessons sharing a key would then swap pictures. The static array still holds four images in the same order, so Image_Objet's std::clamp of Index to 0..3 keeps working as before.

I also need to check the rest of the file. Faire_Sphere, Faire_Cylindre and Faire_RAZ may still refer to pixels:: names or to Octet, and each of those has to move too, or the build breaks once the old canvas header is gone. Any other code that includes lessons/propagation/pixel_canvas.h needs the same move, and the build files probably have to drop the old canvas source and pull in the toolkit.

A test should pin down that the lamp and each of the four object images keep their size and pixel contents when compared against images produced by the old path. It should also check that Byte maps 0 to 0 and 1 to 255 and clamps values outside that range. Finally, it should check that the picture keys used across lessons are unique, and that Image_Objet with an out-of-range index still returns the first or last picture.